On the playback wall, the time line does not reliably follow the current wall window. If I make another window current, or play files found by file search that belong to a different day, the line can keep showing some other day. A click on it then seeks to the wrong day, or acts on the wrong window. The wall time line should always show the day of the current window's playback. A click at a time inside that window's ranges should move only that window's playback to that time, and leave the other wall windows as they are.

The wall side adapter owns a time line, `m_side->wallTimeLine()`, a `CTimePanel` whose axle gives the centre time, the seconds per pixel and the time-to-x mapping. Each wall window can run its own playback, and `wallHandle(cell)` tells whether it does. Probably the line is filled from whichever range was played last, not from the window that is current. Making window a current after playing on window b would then leave b's day on the line. Files played after a by-file search have only the files' own begin and end, not a searched span, so that path may not reach the line in the same way at all.

The behaviour I want is simple. Whenever the current wall window changes, and whenever a window starts playback by time or by file, the line shows that window's ranges and centres on their day. A click on a row maps x back to a time and seeks only the current window. The seek should come out as a single play-by-time call for that window's channel, and no other window should be restarted. I would rather keep per-window state and have the line redraw from it on every change of the current window. Patching each play path to push its day onto the line would break again the next time someone adds a play path.

The test has two setups, chosen with a data column. Both give two channels, D1001C01 and D1001C02, six ten-minute recordings from 01:00. Each channel has them on both days, three days before `m_day` and on `m_day`. I add a second channel row to the panel's model with the id in `Qt::UserRole + 2` and a value of 4 in `Qt::UserRole + 4`. I copy that value from the existing rows, though what 4 means is not clear to me. A scope guard clears both catalogues, removes the row and clears the client's record list, so later tests start clean.

In the by-time setup, a plays the earlier day and then b plays `m_day`. The line must show `m_day` at that point. Then a is made current again, and the line must go back to the earlier day. In the by-file setup, b plays `m_day` by time. Then a is made current and the earlier day is searched with `searchRecordFiles`. Two of the results are checked and `onPlay` is called. In both setups, both windows must end up holding a wall handle. The axle's centre date must be the earlier day, which is a's day.

The click is the part most likely to be wrong without anyone noticing. I take the x of 01:15 on the earlier day from `timeToX` and check that it falls inside row 0. Then I click through the panel's window handle, as the mouse would. After `CorsettControl::clearCalls()`, exactly one `P_Client_PlaybackByTime_V2` call must be recorded, its first argument the first channel. Its fifth argument, read as an ISO time, must be within four seconds-per-pixel of 01:15. The time goes to a pixel and back, so I allow that small tolerance rather than demand an exact match.

Window b's handle must be the same after the click as before it. That shows the seek did not restart b, and a must still hold a handle. The test needs `ctimeaxle.h` for the axle calls. It also needs the panel shown at 1100 by 750 and exposed, so that the row widths and the pixel mapping are real. After writing it, I still have to look at the wall side adapter to see what fills the line on a change of the current window and on the by-file path.